The facts read from the appended-data header at start-up live in separate globals: whether data is appended, built size, pack offset, preview size and screen-saver mode. They belong together and should be kept, read and tested as one unit across boot, packing, windowing and screen-saver code.

Today Boot_CheckAppendedData writes five loose globals: g_BuiltSize, g_AppendedPackOffset, g_PreviewSize, g_ScreenSaverMode and g_HasAppendedData. KeepAll keeps each one on its own, and readers everywhere pick at them. That includes the window code here, Wnd_ConfirmQuit's kScScreenSave case and Wnd_ApplyScreenSaverBlock, as well as ExStyleFor in another file. Gathering them into one g_AppendedBlock lets KeepAll keep a single object. It also makes clear that these values come from the same header. I am grouping them rather than adding accessors because every reader just reads a field, so plain member access keeps the code flat.

In this file the only thing that changes is where screen-saver mode is read. The logic stays as it is: screen-saver messages are refused only when not in saver mode and g_BlockScreenSaver is set. Wnd_ApplyScreenSaverBlock still caches its last applied value. Every other reader must move too: start-up steps, Boot_Run, Saver_LoadPreviewBitmap and the tests. The tests should keep pinning that an ELF with appended data sets hasAppendedData and leaves screenSaverMode at 0, and that saver mode still sizes the buffer to the desktop and turns off text input.